An editor for the alarm rules file has no way to get at the file's lines as they are written. The rules reader drops the lines it cannot use. An editor has to show every non-comment line, split into its fields and in file order, including the skipped ones, so the user can fix them.

Today readAlarmRules decodes the bytes, splits the text into lines, strips the line ends and builds AlarmRules. Any line it rejects only shows up as a skip message. That suits alarming, but an editing view needs the raw fields of every line. I add a separate free function beside the reader rather than making the reader return its rejects as well. The two uses want different things, and the reader's result type should stay focused on rules.

The new function has to follow the reader's own limits. It reads at most MaxRulesFileBytes, cuts each line at MaxRuleLineLength and uses the same decode and withoutLineEnd helpers. That way the editor and the reader agree on what counts as a line. Lines that are blank after trimming, or that start with '#', are left out. The rest are split on ';' and each field is trimmed, and empty fields are kept so the columns stay in place. AlarmRulesSource gets editableLines to read the file, and it returns an empty list when the file cannot be opened. Tests should pin down that comments are dropped, that an invalid line such as "POCSAG;1;Q;kaputt" still appears, and that fields are trimmed.